Several test files no longer match the project's formatting rules. In the array test, some `EXPECT_EXIT` calls run past the column limit because their death-test regex sits on the same line. The other tests have similar drift in include order, comment spacing and argument wrapping. Bring the sources back in line with the formatter so that a format check passes and real changes stand out in review. Behaviour must not change.

In the array test, two `EXPECT_EXIT` calls for `set_size` and `prealloc` on `array<char>` carry their whole regex on one line, as does the `add` call on the constant-size `array<float>`. Those lines run past the width the formatter enforces. The neighbouring `set_align_bytes` check already breaks before its message, so it shows the target shape: the statement and `ExitedWithCode(3)` on the first line, then the pattern on a continuation line aligned under the opening argument. I am not shortening or splitting the regexes. Splitting them into adjacent string literals would also fit the width, but it adds noise and deviates from the existing wrapped call. What matters is that every escape, such as the `\\(\\)` pairs and `.*`, stays byte-for-byte the same.

This is only layout, so the death tests must still match the same messages and exit codes. The same formatter pass probably touches the other test sources too. That includes wrapping long `EXPECT_EXIT` calls in the log test, putting one item per line in the long startup string list, reordering includes, and using single-space trailing comments in the collision test. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.